The MIDI panel's controller field and the "Ctrl #" field should accept the same controller numbers: whole numbers 0 to 127, "-1", or "None"/"none"/"NONE" for none. Today the MIDI field accepts junk such as "1-2", "--1" or an empty entry. Both fields should refuse anything else and keep their value. The preset name field should also hold only what a stored name can, cut on a character boundary.

In valueChanged, the midiChamp branch checks the text with checkNumMIDI, which only requires every character to be a digit or '-'. It then calls strtol when EstAucun does not match. So "1-2" reads as 1, "--1" and "" read as 0, and all three pass the -1..127 check and are sent. I'll add a static LectureControleur that both fields can call. It accepts EstAucun text as -1; otherwise an optional leading minus followed by at least one digit and nothing else; then the value read through qsys::readLong must lie in -1..127. It returns false and leaves the output untouched otherwise. That lets me drop the cstdlib include. The "Ctrl #" field's handler still needs a look so it uses the same reader.

Tests should cover "007", a leading space, "7.5", "nOne" and a 20-digit number, in both the panel field (setParameter) and the "Ctrl #" field (setParameterAutomated). They should also check that "Ctrl #" shows "None" and restores -1 from a saved state.

For the name field I'll add kOctetsNom = 63 and static_assert it against kLongueurNom - 1, so the field limit matches what checkNumMIDI/checkName inspect. A test should pin the UTF-8 cut at 63 bytes, for both typed and pasted text.